When a list window refuses an edited cell's text, the user is told why and the editor is meant to reopen holding the text. If the row being edited disappears while that message is open, the typed text has nowhere to go and is lost silently. The text should instead survive, and the user should be told what happened to it.

Today endEdit in ListBox returns False when the window refuses the text. tellRefusal shows the reason, and the editor is then opened again with the text in it. The comment assumes the row is still where it was. But telling the refusal is a message the user must answer, and other work can change the list meanwhile. The row may move, or it may be removed altogether. I want the editor to reopen on the row the text belongs to, wherever that row now stands, rather than on the old position. Where the row no longer exists, the text goes on the clipboard and the user is told so. I am adding a fixed message, kEditedRowGone, next to tellRefusal for that.

Reopening on whatever row now holds the old index would risk putting the text into the wrong row, so I will not do that. Silently dropping the text would cost the user's typing. The implementation in the source file probably needs to track the row's identity across the message rather than its index. I still need to check how rows are identified there. Tests should cover three cases. If the row is deleted during the refusal, the clipboard holds the text and the message is shown. If the row is moved, the editor reopens on it with the text. An unchanged text still just closes the editor.